Printing and on-screen drawing each spell out their own copy of the program state they read: recording, lead settings, view settings and view controls. Printing should read exactly what the screen draws from, plus the lead-names choice, so the two cannot drift apart when either one gains an input.

Today PrintInputs holds its own const references to Recording, LeadSettings, ViewSettings and ViewControls, plus the printLeadNames flag. The trace renderer is becoming DrawTraces(Canvas&, const RenderInputs&), and RenderTwelveLeadSheet takes the same bundle. So the screen now has one named set of inputs, and the print struct repeats it field by field. If I left it that way, the printer would have to rebuild a RenderInputs from its own fields before it could call the shared drawing. I would rather PrintInputs derive from RenderInputs and add only printLeadNames. That makes a print input usable wherever render inputs are expected, with no copying. A separate member holding a RenderInputs would also work, but every access would need an extra name in front of it.

Because PrintInputs now has RenderInputs as a base, aggregate initialisation of PrintInputs changes shape: the base comes first as a nested brace. Every place that builds a PrintInputs probably needs a look. The print tests should still show that lead names print only when the mark is set and that the program state comes through unchanged.